Changing data bits, parity or stop bits on a serial port currently also forces a baud rate. A caller who wants to keep whatever rate the line already has, possibly one outside the supported list, cannot. Passing a rate of 0 should leave the rate untouched and apply only the other settings.

Today SerialPort::SetSettings always runs RateCode on settings.baudRate and fails with EINVAL when the rate isn't in the supported list. After tcgetattr it unconditionally calls cfsetispeed and cfsetospeed. So any settings change also rewrites the speed. I want 0 to mean "keep the rate". I'll skip the RateCode check when the rate is 0 and only call the speed setters when it is nonzero. I'll initialise speed to B0 so it is never read uninitialised. A separate flag or a second method was an option, but 0 is not a usable rate and the struct comment can document it. That comment also notes that GetSettings reports 0 for a rate outside the list, so reading back and writing the result stays round-trippable.

Data bits must still be checked against 5..8. The test should set 19200 first, then call SetSettings with rate 0, 8 data bits and two stop bits. It should confirm that GetSettings still reports 19200 and now reports StopBits::Two.